A sample read blocks inside the sample-timer handler while it clocks out all ten bits from the recording line, which stalls the UI and the keep-alive writes. The read should instead progress across timer ticks, so the window stays responsive. A tick that arrives mid-read should not start a second read. Closing the window or hitting an error mid-read should discard the partial reading.

Right now OnSampleTimer calls serial::readSampleBits on MSComm1 and does the whole read in one go before converting the code and updating the labels and list. I want the read to become a cycle that OnSampleTimer only starts. Each OnKeepAliveTimer tick then advances it by the runtime's monotonic clock, and the conversion moves into a showReading step that runs only when a cycle finishes. If OnSampleTimer fires while a cycle is running, it returns without doing anything, so DTR is pulsed once per reading. windowClosing and endOnError must abandon a pending cycle so that ticks still queued after exit add nothing.

This breaks every test that expected one OnSampleTimer delivery to produce a reading, the Win32 one included. Those tests need a helper that starts a read and then drives keep-alive ticks with the clock advancing until it completes. Once that helper exists, the line-call counts also include the keep-alive Output calls, so those counts should be taken with them filtered out. A test should check three things: a late tick is skipped, exiting mid-read writes an empty database, and leftover ticks leave the labels and list empty.